When a distance range in the log-distance range window gives more lines than the output log can hold, the warning states sizes only in megabytes, rounded coarsely. For smaller amounts this misleads: a run needing a few kilobytes reads as "1 MB", and room of a few kilobytes reads as "0.0 MB". The user cannot compare what the run needs with the room left. The warning should state both sizes in a unit and precision that keep them readable and comparable, as other size messages do.

Today rangeFitsTheLog builds its warning from a local kMB constant. It rounds the estimated output, count times lineBytes_, up to whole megabytes with std::ceil. It prints the room left with one decimal place in MB. Near the limit, with little room and a short range, both figures collapse to "1 MB" or "0.0 MB". The message is meant to explain why the range is refused, but the sizes it gives read as nearly equal or as nothing at all.

I want one formatter that picks bytes, KB or MB and keeps the digit that tells nearby sizes apart, and the dialog should use it. That formatter is SizeText, which the project is adding for its log-size messages. The alternative the code suggests is adding decimals to the existing MB arithmetic, but that still prints "0.00 MB" for a few hundred bytes, and it would format sizes differently from the other messages. Since SizeText supplies the unit, the template drops "MB" after %2 and %4. The limit in %5 stays as whole megabytes from kMaxRtfBytes, because that figure is exact.

For edge cases, room is clamped at zero by std::max, so SizeText has to handle 0 sensibly. I compute the estimate as a double product before casting to qint64 so a large count times lineBytes_ does not overflow in integer arithmetic. Once std::ceil is gone I should check whether <cmath> is still needed here. SizeText's own test pins its precision: 812 bytes, 4.5 KB, 174 KB, 1.7 MB and 64.0 MB. A dialog test could also check that a small refused range names its size in KB rather than as 0 or 1 MB.